When a scan's chunk writes are still draining at the end, the owner blocks inside the serial worker's finish() until every queued task has run. While it sits there, nothing can notice Ctrl-C, so an interrupted scan just hangs, for example until a write stuck on the database's lock gets through. The owner needs a way to wait for the worker's queued tasks with a time limit. It can then wake up now and then, check for signals and cancel when the user interrupts, rather than being stuck in one join.

Today SerialWorker gives the owner post, finish and cancel. finish() sets closing, wakes the thread and joins it, so the owner's only way to learn that the queue has drained is to end the thread. The loop in run() pops a task under the mutex, runs it outside the lock, and returns when closing is set and nothing is left. On a throw it records failure_, clears the queue and returns. No state says "caught up", and no condition variable tells the owner when that happens. ChunkWriter::finish() therefore cannot wait in slices and check for signals between them.

I will add wait_idle_for(timeout), which waits on a new idle_ condition variable for "queue empty and no task running, or the thread is done". An empty queue alone is not enough, because the task just popped may still be running, so I need a running_ flag that is set when a task is taken and cleared after it returns. I also need stopped_ so that a thread that ended on a throw or on close still counts as idle. Otherwise a failed task would leave the waiter to time out on every slice. Notifying only when the queue is empty after a task avoids waking the owner for nothing. The exit paths must notify too. Making the wait time-bounded and returning a bool lets the caller, probably through qorra_core::wait_for_signals, pick the slice length and decide whether to finish or cancel.

It stays owner-thread-only, like the other calls, and the header comment should say so. ChunkWriter then waits in slices, finishes normally when idle, and otherwise cancels while the connection's waits are broken. A test should check three things: the wait returns false while a blocking task runs, true once it and any queued tasks are done, and true promptly after a task throws.